The plist reader's tests are spread over a fixture and several small tests that overlap. Some of them also check the app's configuration fallback and the layout of the built bundle, which are not the reader's job. That makes the file slower to read and ties it to other parts of the app. I want one compact, table-driven test that pins down what the reader promises. Only a string value under the key counts. Anything else, a broken file or a missing file gives no value. The file is read again on every lookup.

Today the file has a fixture, PlistInfoDictionaryTest. Its write helper wraps a body in a plist/dict envelope, writes Info.plist into a temp directory and hands back a fresh shared_ptr to a PlistInfoDictionary. Three TEST_F cases build on it. One reads a string. One checks that integers, booleans, empty strings, other keys, junk text and a missing file yield nothing. One checks re-reading. Several of these go through AppConfig and compare against AppConfig::kProductionOrigin. There is also a BuiltBundleTest that looks at ORVAN_BUNDLE_DIR for the executable, a PlugIns folder and a CFBundleIdentifier.

The problem is scope and duplication. Asserting the production-origin fallback here tests AppConfig, not the plist reader. The AppConfig tests already cover how appURL treats the values it gets. The bundle test checks build output, not this class. Whether that check belongs somewhere else, or should go, still needs a look. Because most cases build a new dictionary, the re-read property is only shown by one dedicated test, when it could run through every case.

So I'll replace the fixture with a single TEST. It builds one const PlistInfoDictionary on a fixed path and then loops over a table of {content, expected optional} pairs. For each row it rewrites the file with the XML header and plist wrapper around the content, and asserts stringValue("OrvanAppURL") equals the expected value, streaming the content as the failure message. Reusing one instance for every row means each row also checks that the file is read anew. Putting two different URLs back to back makes that explicit. Letting each row carry its own root element, instead of a fixed dict wrapper, lets me add a case the old helper couldn't express. That case is an array root whose string happens to be "OrvanAppURL", which must not be mistaken for a key.

The cases: the loopback URL and a second URL both come back unchanged. An integer, a true, and a different key all give nullopt, and so does the array root. After the table, junk text gives no value. I then remove the file and check that the same instance gives no value, so missing and unreadable files are covered on the same object. I'm dropping the empty-string row. It only ever went through AppConfig, and what the reader itself returns for an empty string is a separate question I don't want to pin here by accident. The AppConfig include goes away, and I add optional and string for the table and tidy the include order.

This fits a broader trimming pass across the suite. Other tests repeat what unit tests already pin down. Examples are the GoMenu shortcut table, the trusted-hosts set, the pure tokenText helper and the float-status case in the push tests. In some of those, the coverage moves into existing cases, such as a two-byte token giving "01ab" and a 401.9 row in the outcomes table. The recording-scheme engine tests also fold into one fetch with a Japanese path plus a refusal.

What the test must pin down is the reader's contract. It returns a value only for a string under the exact key inside a dict. It returns nullopt for every other type, for a non-dict root, for unparsable content and for an absent file. And it never caches, so any write between lookups is seen by the next call on the same object.